The channel grid only displays channel data today. Users cannot change a value in place: clicking or double-clicking a cell, or typing into it, does nothing. We need in-place editing in the grid. Text cells should take typing. Step, bandwidth, power and optional-signal cells should open a pick list on the item the cell currently shows. The receive and transmit tone cells need a tone-type choice followed by a CTCSS or DCS value. Opening a row's ">>" cell should bring up the full channel editor. An edit still open when the user switches channel page must be saved to the page it was opened on, not lost or written to the wrong page.

At present ChannelGrid owns a GridAdapter and a BandPanel and fills the rows from channel records. It has a private helper, clearRowColumns, that blanks data columns kFirstDataColumn through kLastDataColumn, and ChoosePage and SwitchGridPage only change which page is shown. Nothing in it opens an editor, reacts to cell events, or writes a value back into a record. The feature missing here is editing.

I will keep the editor widgets in a separate GridEditors object. ChannelGrid holds it through a unique_ptr so the header can forward-declare it. The object is built on the grid's viewport and filled from the vocabulary in LoadShowList, so the list texts track the language. The grid events become public, named after the grid control: MSFlexGrid1_Click, _DblClick, _EnterCell and _KeyPress. They route to private helpers that live in their own source file, for opening a cell, opening a list on an item, the two-step tone editor, and committing text. When a ">>" cell is opened I emit the OpenChannelEditor signal instead of building the dialog here, so ChannelGrid stays independent of that window. ClearGridRow becomes public because row clearing will be needed outside the class after an edit or delete. ReShowGrid redraws one row from its record. Only grid 0 exists, so the rIndex parameter is effectively fixed.

Because values are stored per page, I need pageChannel(number), which returns the record or nullopt. On the Normal page it looks the slot up through FindChannelIndexByNumber. On Limit it uses LimitChannelOf and requires InUse to be 1. On the Hyper pages it checks HyperInUse for the band computed as CurChannelSet minus Hyper1. ListItemOf and ToneValuesOf supply the starting item and tone values. Item 0 is the fallback when a stored value is out of range, and the DCS item is packed as inversion × 512 plus code. SaveOldData commits and closes any open editor and does nothing if none is open. ChoosePage has to call it before the page changes, so the commit lands on the old page. I still need to check that storeColumn resolves the target from the page the editor was opened on, and does not read CurChannelSet after it has changed. Selecting a tone type reshows the value list, and that can fire a spurious click on it. The SuppressToneClick flag keeps that click from being stored. RowHasFrequency probably limits editing of other columns to rows that already have a frequency.

Tests should cover these cases. A list editor opens on the item the cell shows, and on item 0 for an out-of-range value. A tone type followed by a value stores the type, the CTCSS index, and the DCS code with its inversion for the right direction. Switching page with an editor open commits to the old page. ClearGridRow leaves the label and ">>" intact. Opening ">>" emits OpenChannelEditor.